The sources no longer follow one layout. Within a single file, includes are out of alphabetical order. Some constructors put their initializer lists on separate lines and others do not. Long expressions break before `+`, `||` and `&&` in some places and after them in others. A few lines run past the width the rest of the code keeps to, and trailing comments are spaced differently from one line to the next. Running the formatter over any file would churn unrelated lines. The whole tree should match one automatic style, so that later reviews show only real edits. Nothing about behaviour should change.

The benchmark source mixes several habits. Its Qt includes are sorted up to QTemporaryDir, and then QTextEdit, QLabel, QLineEdit and QMouseEvent trail behind it, followed by QTest. The VelmaroBench constructor spreads an empty body and a two-member initializer list over five lines. In pixelOnCurve and helpAreaLargeDocument, continuation lines start with `||` or `+`. The filePath call in platformWithScreen is one long line. The trailing comment after the ToolButton6 click has three spaces before it. None of this is wrong for the compiler, but running the formatter would rewrite these lines, so any later edit nearby picks up unrelated noise.

The other sources show the same drift. In CurveChart, setAxisLimit has one-line switch cases, and the initializer list and the hitTest call are wrapped differently from the rest. In the test data, row definitions are very long. In the dialog header, trailing comments are hand-aligned into columns.

I would rather run the formatter over the whole tree in one pass than fix lines as I meet them. Piecemeal fixes only spread the inconsistency over more changes. A single sweep touches each file once and nothing else. The resulting style applies everywhere. Operators go at the end of the broken line, so `||` and `+` close their lines. Short initializer lists join the signature and empty bodies become `{ }`. Includes are sorted alphabetically within their block. Trailing comments get a single space instead of column alignment. Switch cases get their statement and break on separate lines. Long calls either fill to the column limit or break after the `=`. I do not argue with these choices case by case. The point is that the tool decides and nobody needs to.

The edge cases are where a layout change could quietly change meaning, so I check those. Moving QTextEdit and the other three Qt headers within the include block is harmless because they do not depend on one another. When the RTF string pieces in helpAreaLargeDocument are wrapped, the adjacent literals still join into one literal before the QByteArray additions. The picture prefix stays one literal joined to png.toHex(). The raw-string JSON in platformWithScreen is not reflowed. Comments keep their text, and "closes it" stays attached to the same click. The pixelOnCurve condition keeps the same three clauses with the same `<=` and `>=` comparisons. Only the line break moves.

Beyond this file, the sweep needs to cover CurveChart and its switch and wrapped calls, the response-data test rows, and the installed-program test's install command and range-for. The same goes for the dialog header's member and method comments and whatever else the formatter reaches. Someone still needs to check whether the formatter configuration itself is in place and agreed, since that is what makes the result repeatable.

For verification, the check is that nothing observable moves. Everything must build with no new warnings. The unit tests, including the CSV refusal rows whose long lines get rewrapped, must pass with identical expectations. The benchmark must still register the same rows, such as "pointer move, yield chart, 9 curves", against the same budgets. A second formatter run over the tree should then report no differences, and that is what keeps the tree clean afterwards.